When an ecdsa-sha2-nistp256 host certificate is reduced to its plain host key, the curve name and public point inside it should be checked, not passed through as they stand. A certificate whose curve is not nistp256, whose point is the identity, or whose point does not lie on P-256 should give no key at all. A valid point in compressed form should still be accepted, and the returned key should keep that same encoding. This keeps bad key material from ever being treated as a usable host key.

plain_host_key takes a certificate blob and a time, and returns the plain key blob or nothing. For ed25519 certificates the existing cases already cover validity windows, truncation, trailing bytes and a missing type name. For the ecdsa certificate, though, I expect the reduction simply copies the curve string and Q into a plain key. That needs a look in the implementation. If so, a certificate naming another curve, or carrying a point that is not on P-256, comes out as an apparently valid nistp256 key. The key type is fixed, so the curve field has to match it, and Q has to decode to a real, non-identity point.

In the implementation I plan to parse Q as a SEC1 point on P-256. I accept both compressed and uncompressed forms, and I reject the single zero byte that stands for the identity. I considered normalizing compressed points to uncompressed. That would change bytes the certificate asserted, and callers probably compare the result against stored keys, so I keep Q exactly as it appeared. If the curve string is not nistp256, reduction fails before Q is even looked at.

For the test I need ecdsa certificates with altered fields. A small helper re-reads the type and nonce from ec_tail.head, then writes them back followed by a chosen curve and Q, and encodes the result. From the plain key's final 65 bytes I build a compressed point, using y's low bit for the prefix, and an off-curve point made by flipping one bit of y. The cases pin down four outcomes. The compressed point comes back as a plain key with compressed Q. The off-curve point, the identity encoding and "nistp384" with a valid Q all yield nullopt.